There is no easy way to get up-to-date pictures of the fraction window and the three steps of the fraction wizard, for documentation or for checking the layout by eye. I want the test suite to be able to save these windows as image files into a folder I choose. Ordinary test runs must stay unaffected when I don't ask for pictures.

The fraction window test already builds the whole program through StartedProgram, picks the sample base with SelectSample, and answers modal dialogs through DialogAnswers. So it can already reach every window I want pictured: form17, form18 and form19 for the wizard, and the modal fraction window that opens from form5's FrClick. Writing a separate tool would mean copying that start-up code. Instead I add one more slot to FractionWindowTest that reads a folder from the REFORMER_SCREENSHOTS environment variable and calls QSKIP when the variable is empty. That keeps normal runs clean, and the slot asserts nothing.

The modal window blocks, so I catch it in answers.modal. There I fill DateFr with a sample date so the picture shows real content, save the picture, and return Rejected so nothing runs afterwards. A small helper shows the widget, waits about 100 ms so it gets painted, grabs it, saves it under QDir(folder).filePath(name), and hides it again. The wizard forms are saved after FrClick returns. That needs QDir included. The research test gets the same treatment for its file-choice window. The only thing to check by hand is that the PNG files appear and look right.